Several sources in the spreadsheet-import area no longer match the project's formatting style. The clearest case is the import benchmark, which builds products from Chinese brand and noun lists, writes them to a sheet, and times raw SQLite inserts against the import. Many of its lines run past the project's line-length limit, so running the formatter rewrites them and the noise hides real changes in later reviews. Bring the benchmark, and its neighbours in tests and the import dialog, into line with the formatter, without changing any behaviour, strings or output.

The benchmark does four things. `makeProducts` fills `Product` records from fixed lists of brands, nouns, specs, units and categories, using a seeded `mt19937_64`. `writeSheet` writes a header row from `SpreadsheetImport::layout("sp")` and then the products. `rawInsert` times a prepared SQLite insert into `sp`. `apartImport` runs `readChecked` inside `runWithProgress`, and `main` prints the medians. None of that is wrong. The problem is layout: the brand and category initialisers, the `out.push_back` call, the header `worksheet_write_string` call, the `runWithProgress` lambda and one `line(...)` call in `main` are all longer than the limit. The limit looks like 100 columns, judging by where the formatter breaks lines in the related files.

I want the formatter's output and nothing hand-made, so the next run of the tool leaves the file alone. That means taking its choices even where they look odd. The `runWithProgress` lambda body is pushed far right under the open parenthesis. The nested `readChecked` callback sits deeper still. The `sqlite3_prepare_v2` call breaks straight after the open parenthesis, with `h` on its own line. A hand layout such as a named local for the lambda would read better. But it would change the code's shape, not just its spacing, and a later formatter run might still rewrite it. For the same reason I leave the logic alone: same variables, same captures, same call order.

Several things must stay byte-for-byte the same. The CJK literals in `brands` and `nouns` are padded into aligned columns. Only whitespace between the literals may change; the strings themselves may not, or the seeded generator will pick different names and the benchmark stops being comparable with its earlier numbers. The SQL text in `rawInsert` is two adjacent literals that the compiler joins. Breaking the call around them must keep both pieces whole and in order, so the statement still lists fifteen columns and fifteen placeholders. The progress caption `"已读取 %1 行"` and the `line(...)` labels are printed, so they must not change either.

The same pass is needed elsewhere. The memory benchmark and the import dialog (`TFdr1`) have overlong lines. So do the spreadsheet fixture test with its `kMembers`/`kProducts` tables and the `runWithProgress` test. The memory benchmark also lists its includes out of sorted order. In `TFdr1` one comment has to re-wrap, and the warning message built from two joined literals has to keep its exact text. Other files in this area probably need the same treatment. I will run the formatter over the whole directory, not guess which files are affected.

A risk worth checking is how the formatter counts the width of Chinese characters when it aligns the `brands` columns. If a different version of the tool counts them another way, the padding will change between machines. Pinning the tool version, or at least checking that the same one is used, avoids that churn.

For checking, nothing should behave differently. The project must build cleanly. The fixture tests and the `runWithProgress` test must pass unchanged. The benchmark must still produce the same product names and row count for the fixed seed. The lasting check is that running the formatter over these files afterwards reports no changes. If the project has a format-check step, that is where this should be enforced from now on.